The CLI writes file names to its output byte for byte. A pilot file named in Latin-1 (for example "caf" followed by the single byte 0xE9), or a name with a cut-off UTF-8 character or a stray byte, makes the table, entry lines, diff errors and other messages invalid UTF-8. That breaks terminals and any tool that reads the output as text. Output should always be valid UTF-8. Names that are already UTF-8 should print unchanged, and each byte that is not part of a well-formed UTF-8 character should print as U+FFFD.

Today every command writes its text raw. LineWriter::addLine calls fwrite on the line and then puts a newline. runTable's print lambda calls fwrite. runEntry and runDiff write each line with fwrite. printError, the settings warning in openSettings and the usage error all use fprintf with %s. A file name is just bytes from the command line or the filesystem, and it ends up inside table rows, entry lines ("name - Score: …") and error messages ("path: The file have wrong size…"). So whatever bytes the name holds go straight to stdout or stderr.

I want one conversion in the text utilities. It walks the bytes and copies each well-formed UTF-8 sequence as it is, meaning no overlong forms, no surrogates and nothing past U+10FFFF, with the second-byte ranges tightened for the E0, ED, F0 and F4 lead bytes. Each other byte becomes EF BF BD, and the walk moves on by one byte. Replacing per byte rather than per maximal subpart is simpler and easy to predict. A truncated sequence like E2 82 therefore becomes two replacement characters. I could instead sanitize file names where they are read, but then paths would no longer open. Converting only at the point of output keeps the real bytes for file access. The kShortUsage constant is plain ASCII, so fputs stays fine for it.

So I add two small helpers, writeText and writeLine, in the CLI. Every fwrite or fprintf that carries variable text goes through them: LineWriter, printError, the openSettings warning, runEntry, runSet's saved message, runTable, runDiff and the UsageError message. Any other raw output paths still need a look.

The test should cover table, entry and diff with three names: a Latin-1 name, a genuine UTF-8 name and a short file named "cut\xE2\x82_\xFF.plt". For table, the whole output must equal its own validated form. The Latin-1 name must show as "caf\uFFFD_1.plt", the UTF-8 name must appear untouched, and the cut name must show three replacement characters. The status is 1 because the short file fails. Entry must print "caf\uFFFD" and "Caf\u00E9" lines. Diff must exit 2, and its stderr must carry the wrong-size and error-count messages with the sanitized path.